The addresses of the carried-item working copy's fields (flags, state, animation, sprite flags, position, item) are private to the object-slot code. Other bank $81 item code that reads or writes those same fields needs them too. They should be defined once, alongside the object-slot declarations, rather than copied.

Right now the object-slot file keeps HELD_FLAGS, HELD_BYTE_1, HELD_STATE, HELD_ANIM, HELD_SPRITE_FLAGS, HELD_X, HELD_Y and HELD_ITEM in its anonymous namespace, next to a static_assert that HELD_FLAGS equals w_held_record. The coming item_load_graphics fills the attribute words at $097A and $097E for the held item at $0984. That is the same record, so it needs HELD_ANIM, HELD_SPRITE_FLAGS and HELD_ITEM. A second private copy could drift out of step with the first.

I'll move the constants into the shared header's object-slots section, where w_held_record is already named in the comments. The spawn file picks them up through spr_access.h, which it already includes, so only its local block goes. I'll keep the static_assert, but at file scope above the namespace so it still guards the offset. Nothing else in the spawn logic changes. The object-slot tests should still pass unchanged. The assert catches drift between HELD_FLAGS and w_held_record at compile time.